The project-file fuzz target leaves each input's tables allocated after it returns. libFuzzer then counts more allocations than frees, suspects a leak and reruns the input under its leak checker, which costs more than the run itself. Each input should clean up after itself so fuzzing stays fast.

Today LLVMFuzzerTestOneInput calls InitAllTables at the start of every run. It then opens the project from the written input, round-trips ProjectText, and returns with everything that input built still live. That reset at the start is why state does not carry over between inputs, but it also leaves each run's allocations outstanding at return. libFuzzer sees more mallocs than frees and reruns the input under its leak checker, so almost every input is paid for twice.

I'll move the reset to the end of the run, just before TakeRecordedMessages, so each input frees what it built. The first run still needs initialised tables, so I keep one call guarded by a function-local static initialiser. Only the early std::abort path skips the cleanup, and that path ends the process anyway. The database-file fuzzer gets the same end-of-run reset, since its lines can run any command and build objects and undo entries. While I'm in these files I'll also sort the includes. A check worth doing is that a normal input no longer triggers the leak-check rerun.